When the MQTT library refuses to create a client, or a client is destroyed, descriptor 0 can end up closed. The next file or socket the process opens then takes descriptor 0 and is treated as standard input. Standard descriptors 0–2 should stay occupied throughout every connect and teardown cycle.

Today connectTo calls mosquitto_new and, if that returns null, goes straight to endConnection. teardown calls mosquitto_destroy and clears mosq_. A client that is refused closes descriptor 0 on its way out. From then on the lowest free number is 0, so whatever the process opens next gets it. That could be a socket, a file or a pipe, and stdin-related code would treat it as standard input. The CLI entry point already fills the standard descriptors at startup. That happens only once, though, and a later mosquitto_new or mosquitto_destroy can undo it.

I'll call the shared platform::occupyStandardDescriptors right after mosquitto_new, before the null check, so it runs on the refused path too. I'll also call it after mosquitto_destroy in teardown. It has to run at once, before anything else can take number 0. The older CLI-only helper in std_streams moves to the platform module, and main switches to the new name. Any other callers of that old helper probably still need a look. A test should close descriptor 0, force mosquitto_new to fail, and check that descriptor 0 is open on /dev/null afterwards. It should check the same after teardown.